When the modem can no longer send, for example because the TWX mode is turned off, FS-1052 messages under way keep retrying and hold the ALE link for half an hour. They should fail at once with the reason and release the link with the peer.

Today the modem hooks give the link a way to transmit and to reset reception, and nothing more. A transmission the modem cannot make simply never reaches the air, so the link's retry timers keep the transfer alive and the ALE link stays held. Call failure and link reset already end messages in some cases, but neither covers a modem that goes away while a link stands. I am adding two optional hooks. `tx_abort` drops what the modem has queued. `refusal` says why the modem cannot send, and when it is unset the modem can always send. I am also adding an entry point, `fs1052_modem_withdrawn(why)`, for the case where the modem owner knows the modem has gone.

The ending must log one line with the reason, report each message failed, and then clear the ALE link with the peer. That clearing should happen after the failures are reported, so the peer is probably kept and released on the engine's worker. When nothing is under way, the withdrawal must do nothing. A refused transmission never reaches the modem, so no end of it will arrive and the link must be told its transmission is complete. The refusal check happens while the link is in the middle of a step, so the ending has to be posted to run as the next step. A test should pin down several things: with a refusal hook set, a new message fails promptly; exactly one error line names the reason and the peer; nothing goes to the modem; no further retries follow; and an earlier withdrawal with nothing under way is silent.